The main window opener and the setup step currently take their test timing hooks as call arguments, and the update thread is silenced through a separate global test environment. Tests need one place that controls sleeps, thread starts and the clock, registered on the application itself. The reveal tests should use it too.

Right now the reveal tests build a FallbackControl and pass `fallback.fallback()`, which is a RevealFallback holding sleep and start_thread, straight into `open_main_window`. The main test header is changing. FallbackControl now produces a shared seams object. That object covers sleep and thread starts for every named thread, and a clock as well. It is registered with the app as state, so `open_main_window` probably no longer takes a second argument. Each reveal test therefore has to call `fallback.install(*fresh)` on the fresh FakeApp before it opens the window.

Installing must come before the open call. Otherwise the reveal fallback thread would start with the production seams and outlive the fake app. Apart from the `open_main_window` call inside the open assertion, no assertion in these tests needs to change. They still depend on the fallback delay staying gated until the test opens it, and on the window being fitted and centred, or shown and focused, exactly as before.